The fake marketplace server answers every search a client sends, however fast it comes. The real marketplace does not: past some pace it answers with 429 or 503, sometimes with Retry-After, or sends the browser to its slider check. Without that, we cannot test how the miner slows down and recovers when it is held back. The server should limit searches per client to a burst and then a steady rate, and that rate should be able to change at set times. Searches over the limit should get the configured answer. The trend page should stay unlimited. The server should report how many searches passed and how many were refused.

Today the only pushback the fake server has is the block plan. It is keyed by keyword and by how many times a rule has been taken, so it says nothing about time. Every search that no rule catches gets a 200 page, after the optional searchDelay. A miner that runs too fast is never punished, so nothing in the test suite shows whether pacing works.

What is missing is a limit per client over time. A token bucket fits that best. A client can make a burst of searches at once, then tokens refill at a rate, and tokens never go above the burst. A fixed window would let a client double its rate at each window edge, and it would not model the burst. I also want the rate to change partway through a run, so the miner can be seen adapting. To do that, the limit takes a list of (second, rate) pairs, and each new rate takes over at its second. Refill over an interval then has to add up across those boundaries. Checking refill(90, 110) at 3 per second before second 100 and 1 per second after it gives 3×10 + 1×10, which pins this down directly.

I key the bucket on the request's remote address, so that each client has its own bucket. The limiter takes a clock function. That way the unit test can move time forward by hand and does not have to sleep. Each step of the test sets the time and counts how many tries pass. At second 50, 15 tries give 10, which is the burst. A second client in the same second still gets 3 of 3. One second later there are 3 tokens. Half a second after that, 1.5 tokens allow just one try. After a long gap the bucket is full again, but it holds no more than 10. After second 100, the count follows 1 per second. The passed and refused counters must add up to the totals of the steps.

In the server, only a search is counted: a GET or HEAD to the search host's /search path. The trend page must pass even when a client is over the limit. Over the limit, the answer follows the configured mode. TooMany gives 429 and Unavailable gives 503, and either one carries Retry-After only when the seconds set are above 0. Verify redirects to the slider page, so the test checks the Location header instead. This check runs before the block plan. A refused search therefore never reaches the plan or the search delay.

ServerOptions gains the limit and a longTail flag. The existing delay test now writes out all of its fields in its braced initialiser, so it shows what it is setting. The default RateLimit has to mean no limit, or every other server test would start seeing refusals; I still need to check this. The limiter is built from options_.limit in the constructor, so I need to check that options_ is declared before limiter_.

In the server test, the rate is set to 0.001 per second with a burst of 2. Refill during the test is then negligible. Two searches pass, the third is refused, and the trend page still returns 200. searchesPassed and searchesRefused read 2 and 1. I run this once for each mode and Retry-After setting, each time on a fresh server, so the counts start from zero.